When a chat log, snapshot, or trace log is started or saved twice within the same second, the second file takes the same time-stamped name and overwrites the first. Each log should land in its own new file, so no earlier log is ever lost.

Today `TimeStampedName` builds prefix + stamp + extension, and callers resolve the name with `ResolveInProgramFolder`. `CChatLog::WriteSnapshot` and `CTextLog::Open` then open it with O_TRUNC. Two saves in one second get the same name, and the second truncates the first. The old comment even treats that as intended. `CTraceLog::OpenFile` names its file the same way.

I'll add a helper next to `TimeStampedName`. It takes the program folder, tries the bare stamp first, then "_2", "_3" and so on before the extension, and probes each resolved path with `lstat`. It stops at the first path that doesn't exist and returns both the name and the full path. The loop is capped at 1000 tries. Past that it gives back the last candidate, and since the openers switch to O_EXCL, that open fails and reports the file exists instead of clobbering it. Using `lstat` rather than `stat` means a dangling symlink still counts as taken. O_EXCL also covers the gap between the probe and the open.

`SnapshotName` and the trace log's open both switch to the helper. Tests should check that the first free name carries no suffix, that an existing file gives "_2", and that an absolute log folder resolves correctly.